The screen gallery can render the main window and the halo, but not the devices sheet, so its layouts are never captured. That leaves a common set of states unreviewed: an owner's list of linked devices, the shared link code with its QR, the join section showing an error, and the member view. I want each of these in the gallery, drawn on the app background at window width and at the height the sheet gets inside its bottom sheet. States whose key content sits further down should be scrolled so that content is visible.

The gallery's `all()` returns named screens, each a lambda that builds a widget, grabs it at a set size and returns the image. Today that covers the root view states and the halo alone in its inactive and active forms. The devices sheet has no entry. Its states are easy to break without anyone noticing: long Russian labels, a device with an empty name, a blocked device, an error message under the code field. The gallery exists so we can look at exactly this kind of layout.

The sheet is a `MacDevicesSheet` widget driven by a `MacDevicesSheetViewState`, so I render it straight from a state. I don't go through the presenter's network flow. To keep the screenshot honest I still build the row texts with the presenter's own static helpers: `usageText`, `platformTitle`, `addedText`, and for the code screen `qrImage` applied to `linkPrefix` plus the code. That way the gallery shows the wording and QR that users will actually see, and I don't hard-code copies that could drift. I probably need to check that these helpers are public static and take `DeviceLinkAPI::Device` the way I expect.

For sizing, the sheet lives under a grabber inside a bottom sheet, so the content area is `MacDevicesSheet::sheetHeight - 17` tall and `windowWidth` wide. The 17 is my estimate of the grabber strip, and I should confirm it matches what the bottom sheet reserves. I put the sheet inside a backdrop widget with autofill and a palette set to `Palette::background()`. The sheet is probably transparent, and without this it would be grabbed over nothing. The backdrop's fixed size is the ceiling of the fractional size, and the existing `grab` helper takes the exact `QSizeF`.

The sheet scrolls, so some states hide their key content below the fold. I give the helper an optional object name to scroll to. After `show()` I find the `QScrollArea` and the named child and call `ensureWidgetVisible` with a 60-pixel vertical margin. This only works if the sheet sets object names "devicesCode" and "devicesMessage" on those widgets, so that needs checking or adding in the sheet. If either lookup fails I skip the scroll rather than crash. The image just shows the top, which is obvious enough when reviewed.

For fixtures, `ownerSheet` uses an owner with five seats and four devices: the current Mac, an iPhone added 40 days before `connectedAt`, a Windows device with no name and no `addedAt`, and a blocked Samsung. The current device is skipped in the rows. The separator flag is false on the last row, and the blocked device gets its enabled flag cleared. That covers the awkward cases: missing name, missing date, blocked. The share-code screen adds a code and QR. The join-error screen switches to the join section with an explanation, a filled code, confirm enabled at full opacity and a danger-coloured message. The member screen uses a bare state in the member section.

What the gallery should pin down is that each named screen renders without crashing and looks stable across runs. The fake clock anchored at `connectedAt` keeps the relative dates fixed. The QR comes from a fixed string, so it is fixed too. If the gallery feeds snapshot comparisons, these four new names will need baseline images.